The test sources no longer agree with the project's formatting rules. Several lines in the FLIC ffmpeg cross-check test run past the column limit, and so do lines in the other FLIC and GIF test files. Running the formatter over them rewrites them, which adds noise to unrelated reviews and probably breaks any format check. I want these test files to come out of the formatter unchanged, with no change to what any test does, so later edits show only real changes.

In the FLIC cross-check test, `output` reads from the `popen` pipe with a `while` loop whose `out.insert` body sits on the same line. The `ASSERT_GE` on the ffmpeg byte count carries its streamed message on the same line. The inner loop that builds `ours` (widening 6-bit FLI palette entries with `rgb[k] | rgb[k] >> 6`) is a single long line. The `EXPECT_TRUE` after `std::mismatch` has a hand-aligned second line for its message. All of these exceed the width the formatter now enforces, which is probably about 110 columns, going by where it breaks.

I am only re-wrapping, not renaming or splitting the work into helpers. Behaviour must stay byte-for-byte the same, and the aim is output that is stable under the formatter, not a refactor. The formatter breaks like this: unbraced loop bodies go onto their own indented line and stay single-statement bodies. Streamed failure messages move to a continuation line that starts with `<<`, which still binds to the gtest macro, so the text printed on failure does not change. The `std::mismatch` line already fits and stays as it is. I need to check that no brace-less body gains a second statement, and that the message expressions still read `*diff.first` and `*diff.second` the same way.

The same treatment goes to the other test files. In the fuzzer seed list, the long `animation` initializer and the byte arrays are re-wrapped. The FLIC stream test's case tables and chunk expectations are re-wrapped too. In the GIF writer cross-check, the long colour-packing expressions and `PXLSaveImage` calls are re-wrapped. The `protected:` access specifiers move to a two-space indent as well. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should be a no-op.